The spell and potion lists still hold plain world objects and have no blank maker, so loading a saved game cannot create their members. Callers also have to cast entries by hand. These lists should hold real spells and potions, and loading should build them like other kinds.

Right now `WorldMakers` leaves `spell` and `potion` as nullptr, and `SpellItem`/`PotionItem` are still aliased to `WorldObject`. So any code that rebuilds those lists from a save has nothing to call. Elsewhere, code like the quick-slot widgets dynamic_casts every entry back to `Entity`. Spell and Potion now exist as classes, so the aliases can point at them. I'll add a blank maker for each, shaped like the ones for Object and Dmi. The blank Spell and Potion take the lua state and the game's script manager, fetched as `items.game() ? items.game()->Scripts() : nullptr`. That means a manager with no game still works, the same way FakeDmi already handles it.

Other code has to follow. The header needs forward declarations. FakeMakers and NewFake need typed fake spells and potions, and AddToItems has to stop passing a bare WorldObject. The Game also needs a way to fill both lists from the record counts. In the widgets, the casts turn into typed lookups. Tests should pin down a few things. A default WorldMakers builds non-null spells and potions. A manager with no game yields a null script pointer without crashing. Saved spells and potions load back into their lists.